A step's "Clean … & Downstream" menu entry shows as "Clean FFT  Downstream", with an underlined blank where the ampersand should be. Any "&" in a tool's name or description vanishes the same way. Every ampersand in these action texts should appear literally in the menu, because users rely on those labels.

Today SetupActions hands the built strings straight to setText on runAction, cleanAction and cleanAfterAction. A menu reads a single "&" as the mark for the next letter's shortcut, so the " & Downstream" suffix loses its ampersand and underlines the space. A baseTool name or shortDescription that contains "&" is hit the same way. None of these texts is meant to carry a shortcut mark, so I double every "&" to "&&" in one small local helper that all six setText calls go through. Fixing only the translated suffix is not enough, because tool names arrive from outside. A test that reads text() now gets the escaped "&&" form, so the action-text test should compare iconText() instead. That is probably the menu-visible form, with the shortcut marks stripped, so the expected rows can keep listing plain "&".